Every message box and failed assertion is recorded in memory so tests can inspect them. Tests take these records often, but a running game never does, so the records grow without limit for as long as the game runs. A long session that keeps reporting slowly uses up memory. The records should stay bounded and keep only the most recent reports, and tests that read them should still work.

Right now MessageBoxA pushes a record of the window handle, text, caption and type onto R().boxes, and ReportAssertion pushes the message onto R().assertions. Both happen under R().mutex, and nothing ever trims either vector. Tests take the records, so in tests they stay small. A game that never takes them keeps them for its whole life. I'll cap both vectors with one small templated helper. When a vector holds the limit or more, it drops the oldest half before pushing the new record. Trimming one element per push would mean an erase from the front every time, which is a lot of shifting once the vector is full. Dropping half at once makes that cost rare. I'll set the limit at 1024 and keep it private to this file.

The trim runs inside the existing lock, so it needs no new locking. A test should check three things: after the limit is passed, the vector never exceeds it; the newest entry is the last one reported; and the oldest entries are the ones discarded. Tests that record only a few entries will probably see no change.